The single-instance claim happens too late. A second launch in the same user session still builds the whole app before it hands over and exits, and it opens a display that only the running instance needs. The claim, with logging started first so its warnings are kept, should come before any backend exists. The test harness should start a host the same way the program does, and its temporary home should cover every per-user folder.

The test helper's TempHome points only XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into the temporary folder. RunningHost builds a HeadlessBackend and the app straight from HostOptions. The claim is moving out of the app: the GTK mains now call log::init and shell::claim_instance with the identifier and argv. On a LaterLaunch they return. Otherwise they put the FirstInstance into options.instance and build the app. The helper has to follow that order, or the host under test gets no instance. I init logging, then claim with no arguments, since a test launch has none. I expect FirstInstance and report "another instance runs in this home" when it is not, and move it into options.instance only when it is.

I set HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME as well. Then nothing the host or its claim resolves can fall back to the real user's folders, and parallel tests cannot collide on a shared lock. I'm inferring that: I have not checked every path lookup in the project. I use EXPECT rather than ASSERT because this runs in a constructor. The later-launch test should check that a second claim in the same home is a LaterLaunch and that the first window is brought back with unminimize, show, set_focus.